The start-up test checks the "Initialisation " splash's client size against its twips dimensions (3060 × 2025). Those dimensions describe the window's outer extent, frame included, so the test misstates what the splash should measure. It should compare the full outer size instead.

Today noToFirstQuestionEndsBeforeMenu catches the WaitForm while it is visible and records splash->size(), then compares that to ui::twipsSize(3060, 2025). size() is the client area only. The twips figures are the form's outer width and height, so the check should read the size including the title bar and border. I'll record frameGeometry().size() instead and add a short comment saying the given size is the outer one. The same correction probably applies to other form tests that compare size() to twips, such as the Erreur and Menu load checks, so those need a look too.

One edge case is that frameGeometry() only includes the decoration once the window has a native handle and the window system has framed it. The splash is already visible at the point I sample it, so it should be framed here. A form checked before it is shown would probably need to force a handle first, for example with winId(). The test should pin the outer size at the moment the splash is visible, not its client area.